The range check at the start of `powers()` keeps the whole batch from running as vector code. It sums a double per base, and the compiler must keep that sum in order, so the check runs one lane at a time on a hot path. I want the check to vectorise. It must still send to the fallback exactly the same bases as today: out of range, negative and NaN.

Today `powers()` counts out-of-range bases by adding `pick(inRange, 0.0, 1.0)` into a double. `inRange` tests `base[i] >= kCurveBaseMin` and `base[i] <= kCurveBaseMax`. The fast path runs only when that count is 0.0 and `|y| <= kCurveExponentMax`. Floating-point addition is not associative, so without fast-math the reduction stays scalar. A reordered float sum would not help, and neither would an early exit, because an early exit also stops vectorisation. An integer OR reduction can be reordered freely. I can build it from the bit patterns: for non-negative doubles the pattern as `uint64_t` rises with the value. So I take `bits(base) - bits(min)` and compare it unsigned against `bits(max) - bits(min)`, which gives one compare per lane.

The edge cases decide whether this is right. It needs `kCurveBaseMin` to be positive and `kCurveBaseMax` to be finite and above it, and I still need to confirm that in the vmath constants. Under those conditions the cases work out as follows. A negative value, including -0.0, has the sign bit set, so its pattern is far above the span. A value below the minimum, including +0.0, wraps around to a huge number. Infinity and any NaN, which have exponent bits all set, lie above the maximum's pattern. Both bounds stay inclusive, as with `>=`/`<=`. It needs `<bit>` and `<cstdint>`, and C++20 for `std::bit_cast`. Tests should pin both paths on each side of the bounds: the bounds themselves, `nextafter` just outside each, ±0, negatives, ±inf and NaN.